When the settings file starts with a UTF-8 byte-order mark and the app records its last selected app by writing a new `[App]` section at the front, the mark ends up after the inserted text instead of first. That can corrupt how the file is read. Recording should change only the key, and the mark should stay at the very start.

Right now `otherLines` slices every non-`LastSelectedApp` line from `line.start` to `line.textEnd`. So the first line's text carries the three mark bytes with it. When the recorder has to put `[App]\nLastSelectedApp=3\n` before everything else, the mark gets buried behind that text. The case that shows it plainly is a file that is only `\xEF\xBB\xBF[X]y="open`, a quote-open group line with no line end.

I will detect the mark once and begin any line that starts inside it at the mark's end. I clamp with `std::min(mark, line.textEnd)` so that a first line shorter than the mark, such as a file that is only the mark or the mark followed by a newline, never gets a start past its text end. Later lines already begin at or past 3, so `std::max` leaves them alone. I still need to check that the writer then puts the mark back first, ahead of whatever it writes at the start. The new test row should pin that down: the mark first, then the inserted section, then the untouched `[X]y="open`.